Nothing checks what the box does with its no-signal picture while no encoder answers. Failure and recovery are the risky parts here. The boot picture may be unopenable, for example a FIFO sitting at the picture's path, or it may be missing altogether. It may also hold data that is not a JPEG. Separately, a new picture may be uploaded over the upgrade server.

I want a test that pins down what should happen in each case:
- A picture that cannot be opened is tried again on every showing.
- A picture that opens but does not decode is read only once, and the box keeps running.
- An uploaded picture is read exactly once more and appears on screen.

The existing StreamLan tests cover the box following whichever encoder answers and showing names on screen. No test looks at the picture shown while nothing answers, which is the picture at /mnt/mtd/Video-over-IP.jpg. The box log gives me enough markers to observe this path without looking inside it:
- "can't open file … err" when opening the picture fails.
- "MAIN_Disconnect: open …" for each attempt.
- "create jpeg decode channel!" when it moves onto the JPEG channel.
- "invalid stream!" on each no-signal showing.

I'll count those lines in the output with CountOf and wait on thresholds with WaitFor rather than fixed sleeps. Showings are periodic, so I'll use generous timeouts.

For the "cannot open" case I'll replace the picture with a FIFO before StartBox. Opening a FIFO for reading could simply hang, so the host side has to refuse it as not a regular file. I'll assert the "not a regular file (a FIFO)" note in /.host/devices.log. If that note isn't produced yet, the host layer will need the change; that needs a look. After at least two showings I expect at least two "can't open" lines. I then unlink the file and require the count to grow again, which shows a missing file is retried too. Across all this, the JPEG decode channel should be created only once, not on every retry.

For the undecodable case I'll write 4096 bytes of 'x'. The "open" line appears to be printed before every attempt, whether or not it succeeds, while "can't open" appears only on failures. So the moment the open count exceeds the can't-open count marks the first successful read. From then on, two more showings must pass with neither count moving, and rx must still be running. That is the "read once and carry on" behaviour: no hot loop re-reading a bad file, and no crash.

For the upload I'll make an 800x600 JPEG with RunFfmpeg and decode it to kOutW by kOutH as the reference. I'll run rx_upload from the client's namespace against the box on port 5888 with --picture, expecting exit 0 and "Picture upgrade finish!". The screen should then match the reference to at least kScreenDb. After two further showings the open count should be exactly one more than before the upload. That pins both halves: the upload forces a reload, and the reload is not repeated on each showing.

Using exact equalities where caching matters and lower bounds where retries happen keeps the test robust to timing. It still catches both over-reading and never-reloading.